The command-line settings source still keeps everything it reads from the settings file in one observer record. Elsewhere, the observing place and the display options have become separate, and the file reader now fills them separately. The command-line side needs to follow this so that place handling and display handling stay apart and the tools keep building and reading the file the same way.

Right now SettingsSource fills an ObserverState with the first-run defaults. It reads the settings file into a copy and adopts the copy only when the read succeeds. ApplyPlace takes the file's values through Observer() and writes into an ObserverState. The settings-file functions now take an ObservingPlace and a DisplayOptions instead: ApplyDefaultObserverSettings, ReadSettingsFile and SettingsLines. So this code no longer fits them. I split the member into place_ and display_ and read into two local copies. I keep the same all-or-nothing rule: both copies are taken only when result.ok, so a failed read never leaves a half-applied place next to default display options.

A single accessor that returns both would blur the split again. I'd rather expose FilePlace() and FileDisplay() separately. ApplyPlace only deals with longitude, latitude, height, zone and name, so it should take just an ObservingPlace. Its declaration in the header changes with it. Callers that pass an observer into ApplyPlace, and any code that used Observer(), still need a look. A test should pin down that a readable file sets both place and display, and that an unreadable one leaves both at the defaults.